The driver keeps its own list of stored settings (registry names, defaults, accepted ranges, and the supported rates and ASIO buffer sizes), while the control tool and the device code each keep their own lists of the same settings. These copies already differ in order and membership, and a new or renamed setting has to be edited in several places that nothing checks against each other. The driver's registry handling should take its settings from the one shared description of the channel's settings. Registry value names, defaults, load-time checks and which values are saved on stop must stay as they are.

Today this file defines a private SettingInfo array with a wide-string name, a default, a minimum and a maximum for every SettingIndex. A minimum greater than the maximum means "any value", and the switches and hwPlay12Vol use that. Rate and asiobuf skip the range and go through local isSupportedRate and isSupportedAsioBuffer, which list 44100/48000/96000 and 32 to 512 frames. saveSettings writes hwPlay12Vol first and then every index from settingPlay12Vol through settingSwitchLrReverse. That loop depends on the enum order, so moving a row quietly changes what gets persisted.

The real problem is duplication. The control tool has its own 17-row table of names, kinds and sub-codes, and the device state has its own volume and switch index maps. The channel library now has a settingTable with a name, kind, default, minimum and maximum for each row. I want the driver to read that table directly, so that a row added there is also loaded, checked and saved here without touching this file.

The registry needs UTF-16 names, but the shared table holds narrow strings. I don't want to convert at runtime in driver entry or allocate memory for it. Instead I build a constexpr array of fixed-width WCHAR buffers with 24 units per name, widening each character. A static_assert requires every name to be strictly shorter than 24 characters so the zero terminator always fits. The names are plain ASCII identifiers, so a cast per character is enough. settingName then returns a row of that array, and readFirstDword and writeDword call settingName instead of reaching into the table. I keep settingRate, settingUsbbuf, settingAsiobuf and settingHwPlay12Vol as constexpr lookups by name in the header, with a static_assert that each one exists, so a rename breaks the build instead of turning into -1.

Load-time acceptance now dispatches on SettingKind. Rate and asiobuf use the channel's isSupportedRate and isSupportedAsioBuffer. Every other row is a plain inclusive range check. That drops the "minimum > maximum means anything" convention, so the shared table probably has to express "any value" for the switches and hwPlay12Vol as a full-width range. I still need to confirm that, because otherwise stored switch values that used to load would start falling back to defaults.

For saving, I describe the rule instead of listing indices: every row whose kind is not rate, usbbuf or asiobuf is written when the device stops, in table order. Those three are still written on their own through writeSetting when a command changes them. This should give the same set as before, namely hwPlay12Vol, all volumes including rec34vol, and all switches, though hwPlay12Vol may no longer come first. Nothing should depend on the order of registry writes. I'll update the header comment to match. The local rate and buffer helpers and their declarations go away, so any caller elsewhere in the driver has to move to the vel::channel versions.

A test should pin down four things. First, every widened name equals the exact old registry string, case included, so existing installs keep their values. Second, the defaults and ranges match the old table, especially 0..100 versus 0..150 on the volumes and "any" on the switches. Third, isAcceptedOnLoad still refuses unsupported rates and buffer sizes. Fourth, saveSettings writes exactly the old set of values and never writes rate, usbbuf or asiobuf.